The replay tool can write a per-frame trace and one PNG per frame. There is no way to get a short moving clip of a stretch of frames, which is what is wanted to show a bug or a feature in a bug report or a review. Please add an option to write the pages of a chosen frame range as an animated GIF, to a file or to standard output. Bad requests should fail before the run starts, and so should a range the run cannot reach. The GIF must be written whole or not at all, the same way the trace is.

Today main parses --frames, --script, --trace, --png and --png-every into ReplayOptions, opens the trace through an output file object when one is asked for, calls RunReplay, and then checks the result before committing the trace. The trace is the model here. It is opened before the run, written during it, and committed only at the end, so a failed run leaves the named file as it was. A GIF clip should behave the same way, so I'm adding a GifClip object in tools/replay/gif.h with Open, AddPage, frames, name and Commit.

The alternative the code already offers is to reuse the PNG path and have users stitch the pictures together themselves. That misses the point, because the request is for one file that can be attached directly. Making the GIF an encoder inside the run loop also keeps to a single pass. ReplayOptions gets a GifClip pointer plus gifFrom, which defaults to 0, and gifTo, which defaults to INT64_MAX. The loop adds the visible page and palette for each frame in that range. If AddPage fails, the run stops and the message goes into result.error, the same as a failed PNG write.

Argument checks happen before the run. --from and --to use the existing count helper with a minimum of 0, so a negative number gives the usual "needs a number of 0 or more" message. Both values start at -1, meaning not given, and that tells me whether the user supplied them. Giving either without --gif is an error. If --to is before --from, that is an error. The last frame asked for is --to, or --from when --to is absent, and it must be below options.frames. Otherwise --frames would quietly cut the clip short and it would look like the whole clip. The message names the option and the frame count and suggests raising --frames. The trace and the GIF cannot both go to standard output, because their bytes would interleave.

One case is still open: the game can quit early, for example after an escape in the script. Then the run shows fewer frames than --frames, and the clip may get no pages at all. After the run, if gif.frames() is zero, I fail instead of committing an empty GIF. I count the frames shown as framesRun minus one when the run ended. That assumes the final frame of an ended run shows no page; I still need to check this against how framesRun counts. The message says which range the run did show, or says it showed none at all. A clip that is only partly cut short by an early quit still commits. That matches how --frames is described as a maximum.

Other places need to change as well. The usage text needs the new options. The partial-file slot comment needs updating, since a run can now hold a trace, a GIF and one picture open together. I still need to look at whether the number of slots covers that.

The tests should show that --gif /dev/full ends with one message and status 2. They should show that an escape at frame 2 with --from 5 reports "the run showed no frame from 5, only frames 0..1" and leaves the file empty. A short successful run should produce a file that starts with GIF89a. Each argument error should give its exact message before any run starts, including --from 2000 against the default 2000 frames.